When the program runs as root, copying a file follows whatever link sits at the source name, even a link planted by another user that leads to a file they do not own. The copy (the log's Log0.txt, the parameters' parameters0.xml, or any plain file copy) then exposes that file's contents to them. A copy of a private file also comes out with default permissions, not the source's. Copies should refuse such links, and every copy should keep its source's permission bits.

Today gf_copyFile reads the source through gf_readFileBytes, which reaches lf_openRegular. That function checks the kind of file and then opens it with a plain open() that follows any link. The destination comes from gf_openForWriting with no mode, so it gets the default permissions. The writers already apply a rule that a link may be followed only when this process or root made it, or when its maker owns the target. Reading for a copy has no such rule, and that gap is what I need to close. The log rotation and the one-generation save of parameters probably route through gf_copyFile, but I still need to confirm that.

I will move the trust test up so that reads can use it too, as lf_trustedLinkMaker. I will give lf_openRegular a LinkAtName choice and an optional mode out-parameter. In the followedWhenTrusted case it opens with O_NOFOLLOW. On ELOOP it uses lstat to find who made the link, then opens through it. If the maker is untrusted and the opened file's owner differs from the link's owner, it reports FileKind::foreignLink with EPERM. That errno must survive the close() so gf_refusalCause can name the cause. I don't want to refuse every link, because links made by the user or by root are legitimate. openRegularFile keeps LinkAtName::followed, so its behaviour is unchanged. gf_copyFile passes the source mode to gf_openForWriting so the file is created with it. Setting the mode with chmod after the write would leave a gap. The umask may still narrow the mode, and whether an existing destination keeps its old mode still needs a look.

The test runs only as root. For each of the three copiers I link the source name to a root-owned 0600 file and lchown the link to nobody, then expect no copy to exist. I also rename that file into place and expect the copy to carry mode 0600.